The soil-type editor accepts a thermal conductivity, specific heat capacity or density of zero or below and saves it. The source temperatures divide by these values, so no real soil can have them, and a bad entry silently breaks later results. Saving, switching to another soil type, or creating a new one should refuse such values, show a message that names the offending field, and leave the current soil type shown so it can be corrected.

Today the logic's Speichern returns nothing: once the record is marked changed, isn't read-only, and the user agrees (or we came from OK), it resets all calculations and writes the three values through SaveBodenDaten unchecked. ArtGewaehlt and NeueArt call it and carry on regardless, and the dialog's onOK ends with kIdOk right after. The check has to live in the logic, because the dialog only forwards, and it has to stop the callers too. So Speichern returns false when a value is not above zero, and ArtGewaehlt and NeueArt pass that on. NeueArt also checks the shown values on its own, since they may be the zeros of an unread record and are not saved first when unchanged. A declined "save?" question still returns true, so only an invalid value blocks anything. The message names the field using the same text ids as the dialog labels (4575–4577); I expose them as constants in the logic class and use them in SetzeDlgTexte so the two can't drift apart.

In the dialog, onOK must stay open on false. When ArtGewaehlt refuses, the combo box has already moved to the new entry, so I reselect m_name with WaehleText before returning, as the branch just before it does. NeueArt returns early. Tests should cover a zero and a negative value in each field refusing the save, nothing being written, and the name staying put.